The reader simulator keeps one transponder for its whole life: once a page is written and locked it stays that way. Station tests that run several automatic cycles need a fresh tag on the antenna for each cycle, without restarting the simulator or losing the serial line.

Today the simulated tag keeps whatever a session does to it. After "WD 1" and "LD 1" a further write to page 1 gets "NAK", so a second programming cycle against the same simulator fails on the lock it made itself. Restarting the simulator per cycle would give a clean tag, but it tears down the device link. The station holds that port open, so I want a reset that happens in place, with the existing line still answering afterwards.

A new transponder should mean the one the options describe, not an empty one. Pages set with "--page" come back with their startup contents. Pages written during the session return to zeros. Locks from "--lock" apply again, and locks made in the session go away. The test should pin all four points on a single SimulatorLine. After the reset, "RD 1" gives kZeroPage and "RD 2" gives the "--page" data. A write to page 1 is accepted again, while a write to the startup-locked page 3 is still refused.